The options dialog tags its controls with bare string literals such as "id1023" and "id1024". The tests look those controls up with the same hard-coded strings. Nothing ties a name to the control it stands for, so a typo or a renumbered control fails silently. The dialog's control identifiers should be named, shared constants. Both the dialog and its tests should derive the object names from one place, the same way the other dialogs and main-window commands do.

Right now CDlgOptions calls setObjectName with QStringLiteral("id1023") for the autorun box, "id1022" for hide-on-startup, "id1024" for the interval edit and "id1026" for the stepper widget. The tests call findChild with the same literals. The numbers appear in two places with no name attached, so a reader can't tell which control "id1022" is. Other dialogs such as the conflict and find-file dialogs, and the main frame's AddCommand, are moving to a shared helper that builds the "id<number>" name from an int. This dialog should follow the same pattern rather than keep its own string convention. I'll put a DlgOptionsControl namespace of inline constexpr ints next to the class declaration (Autorun, HideOnStartup, Interval, IntervalStepper). The dialog then calls SetControlObjectName with those ids, and I add the include for the names helper.

The numeric values must stay exactly the same, because anything that still finds these widgets by the old "idNNNN" string has to keep working. The stepUp and stepDown button names are not part of this numbering, so they stay as they are. The tests should switch to ControlObjectName(DlgOptionsControl::...) for every "idNNNN" lookup. That way the existing interval, step, OK/Cancel and autorun tests prove that the helper produces the same names the dialog sets.